With no document window open, the Edit menu's Find, Replace and Go to Line commands should do nothing. Choosing one must not open a window or put text in the status bar. Nothing currently checks this, unlike the clipboard commands, which already have a test for it.

The test file already covers the clipboard commands by menu and by key. It also checks that with an empty MDI area they leave the clipboard alone, write nothing to panel(1), and create no subwindow. The bar commands, Find1, Replace1 and Gotoline1, have no such check. They probably act on the active editor to show a bar, so with no subwindow they could create one, dereference nothing, or report something in the status bar. I'll add a test in the same style: assert the subwindow list is empty, trigger each of the three commands, then assert the list is still empty and panel(2) is blank. Panel 2 is my guess for where bar messages would show. I'll confirm which panel they use.

If any command misbehaves, the handler needs a guard for a missing active window, which I still have to check in the main window code. I'll also widen the header comment to mention the bars.